The check of captured versus live system details has one line that runs past the project's formatter column limit. It should be laid out the way the formatter wants, matching the formatting pass across the other sources, so that later diffs stay free of formatting noise.

In captured_system_lines, three checks compare the captured BIOS, kernel and OS values against the live ones through the small differs lambda. Each pushes a "(live …)" note into differences. The kernel check already wraps its push_back onto a second line. The OS check fits on one line. The BIOS check is written on one line, probably longer than the configured column limit. That one line is why the formatter would rewrite this file. The other files in this pass show the formatter joining short single-statement ifs onto one line when they fit and wrapping them when they don't, so this is the same rule applied here.

The repeated checks invite folding them into a loop over field/label pairs. That would be a real code change, not a layout fix, so I'm leaving the logic, the messages and their order untouched. I'm only wrapping the BIOS push_back the same way the kernel one already is. There is no behaviour to pin down with a new test. The existing tests should still pass, and running the formatter over the file afterwards should probably leave it unchanged.